The start-up code and the main window each build the path to KAVRO.cfg on their own, and the start-up reads the saved language inline. If the config location ever changes, the two copies can drift apart. The path and the language restore should live in one place.

Right now main builds a QSettings from the AppConfigLocation plus a separator plus "KAVRO.cfg". It reads Language/CurLan with a default of "0" and hands the int to GQTranslatorManager. MainWindow::settingsPath builds the same path a second time. I want a single free function for the path, and MainWindow::settingsPath should return it. A second free function, declared in the main window header next to localIPv4Addresses, will do the language restore. Then main only needs to call it, and it can drop the QSettings, QStandardPaths, QDir and translator-manager includes.

I'm making the restore a free function, not a MainWindow method, because it has to run before the window is constructed. Otherwise the first translation of the UI would miss the saved language. The settings object can be const since it is only read. A test should check that a missing file or key still gives language 0, and that the window and start-up resolve the same path.